The heavy-file benchmarks have their range of file indices hard-coded up to 26. When the list of benchmarked heavy files grows or shrinks, that range stops matching it. Then some files are silently left unmeasured, or a run indexes past the end of the list. The benchmarks should cover exactly the files in the list, whatever its size.

Today BM_OpenHeavy registers DenseRange(14, 26). The crossing, pick and snap heavy benchmarks elsewhere use DenseRange(0, 26). Each case turns its argument into an index into heavy::Benchmarked(), for example to build its label with heavy::NameOf. The fixed 26 is a guess about that list's length. Nothing ties the two together, so adding a file means hunting down every registration. Removing one probably sends a run past the end of the list.

I'll set the upper bound from the list itself, heavy::Benchmarked().size() minus one, cast to int. BENCHMARK registrations run during static initialisation. That makes this rely on Benchmarked() being callable then, probably as a function-local static; this still needs a look. The open benchmark keeps its lower bound of 14, so it still skips the first files. If the list ever has 14 or fewer entries, that range would come out inverted. A check should confirm that the registered case count matches the list's size and that the last label names the last file.